Running `vazere scan` on a start path that cannot be scanned currently looks like a clean result. This covers a path that does not exist, a path that is a regular file, and a link that leads nowhere. Today the CLI treats each of these the same as an empty directory. A user who mistypes a path is told nothing is there, when in fact nothing was looked at.

Instead, the command should write nothing to standard output. It should print one line to standard error, "vazere: cannot scan <path>: <reason>", and exit with status 1. The path should be escaped the way other output escapes names, and the reason should be the system's error text. A start directory the user may not read should fail in the same way.

The CLI scan tests currently list "missing directory" and "a file" as rows of `nothing_found_data`. That means the scan treats a failed start the same as a directory that holds no residues, and prints "No residues found." with success. So an error in opening the start is swallowed somewhere in the scanner or the CLI front end. The exact place still needs a look, but the symptom is that nothing distinguishes "looked and found nothing" from "could not look".

I want the start's failure to surface with its errno text. The messages come from the system strings: "No such file or directory", "Not a directory", "Permission denied". I am not inventing my own wording, because the system strings are what the operating system gives for each cause and they read naturally after the colon. The output format is "vazere: cannot scan " followed by the path, a colon and space, the reason, and a newline. The path goes through the same escaping used for names elsewhere, so a tab shows as "\t" rather than breaking the line. Standard output stays empty and the exit code is 1.

Edge cases worth pinning down:
- A dangling symlink as the start must report ENOENT rather than being treated as a link to skip.
- A start the user can traverse but not read must also fail. Mode 0311 gives execute without read, which is enough to test this. It has to run unprivileged, since root ignores the bit, so that test uses the `unprivileged` setup and `SKIP_IF_NOBODY_CANNOT_RUN`.
- The nothing-found cases keep the empty directory and "hits, none of the mode" rows, since those really are clean results.

In the test file I move the two misplaced rows into a new data-driven `cannot_scan`. That test creates a `dangling` symlink to a missing `nowhere` in the fixture, and adds a row for a name containing a tab. The expected stderr is built from the start path with the tab replaced by its escape. `cannot_scan_unreadable_start` needs `<sys/stat.h>` for chmod. On the implementation side, the scanner probably needs a way to report that the start itself failed, separate from unreadable folders deeper in the tree, which stay part of a normal scan. The CLI then maps that to the message and exit code. The window side probably wants the same distinction, and that still needs checking there.